When dragging a TEkSlider's handle, the value keeps changing even after the pointer moves off the visible track. That happens because no leave event arrives while a mouse button is held. A drag should follow the pointer only while it stays over the track.

Right now mouseMoveEvent updates dragPos and calls calculateSliderPos whenever dragging is set and IsHot() is true. IsHot is only re-evaluated in the else branch, which a drag never reaches. Normally a leave event would clear the hot state. But while a button holds the pointer, Qt grabs the mouse and sends no leave. So IsHot stays true for the whole drag, and the handle tracks the pointer anywhere on screen.

I'll compute MouseIsIn for the event position up front and require it alongside dragging and IsHot before moving the handle. Otherwise I fall through to setIsHot(overTrack). That refreshes the hot flag during a drag as well, so once the pointer leaves the track, IsHot turns false. Coming back onto the track makes it hot again on the first move back, and the drag resumes on the move after that. I'm not clearing `dragging`, so release handling probably stays as it is, though mouseReleaseEvent still needs a look. A test should drag the handle, move outside the track and confirm the value is unchanged, then move back inside and confirm it follows again.